Every time a field is added to the synth settings, the JSON writer and reader for them must be edited by hand, in several places: a value builder per record, a reader with its own field table per record, and separate name lists for the enumerations. It is easy to add a field to one side and forget the other, and the serialized form then silently drops or rejects data. I want both directions to follow one shared description of the settings, so that a new field is written and read with no edit here, while keeping today's JSON form and error messages unchanged.

Today the file holds a hand-written writer and reader for each record. On the writing side, adsr_value, lfo_value, route_value and routes_value build nlohmann objects field by field, and settings_to_value assembles the mod matrix and filter inline. On the reading side each record has its own static array of Field entries (name, required flag, lambda) fed to read_record, plus read_three for the fixed three-element arrays. The enum names live in kShapeNames and kFilterNames, reached through lfo_shape_name and filter_type_name. So a single new field touches at least two functions here, and the string writer in settings_writer has its own third copy.

The settings table now gives each record a field list, which is what I want to walk. The records expose a name, a field count, a minimum array length, and an each visitor that hands over name, member reference and required flag. Enums expose their names and type name. So I can replace everything with overloaded to_value and read_value: leaves for float, bool, uint8_t and enums; a std::array<T, N> overload; and a record overload. The overloads recurse into each other, so the array and record templates need forward declarations before their bodies. I prefer this to keeping the per-record functions and generating them, because the code already had a generic read_record; the only thing it lacked was a shared field list.

Writing: to_value for floats keeps widening to double and emitting null when not finite. For records I insert members into a json object; its map stores keys in byte order, so the visit order does not matter here. The string writer is different: it must visit with each_by_name to get the same byte order the old hand-ordered output had.

Reading: the record reader starts from a fresh R{} and assigns out only when the whole record reads, which matches the old copy-then-assign behaviour. Object form reports "missing field `name`" for absent required fields; array form rejects more than count elements and fewer than min_length, with the same messages as before, now taking the struct name from the table. The array reader checks for exactly N, and its message now says "an array of length N" with N from the type rather than a fixed 3. One thing to check: the old code seeded Lfo explicitly with zero rate, sine, not unipolar and zero sync, and set mod.env to Route{}; now absent optional fields keep whatever R{} gives, so the default member initializers of Lfo and ModMatrix probably need a look to confirm they match. The struct names in the table must also match the old "Adsr", "Lfo", "Route", "ModMatrix", "Filter", "Settings" or error texts drift.

Removing lfo_shape_name and filter_type_name means any callers elsewhere must move to json_name, and I still need to look at how json_name handles out-of-range enum values, since the old functions fell back to the first name. read_u8 and read_enum stay, now reached through read_value, with read_enum taking the names and type name from the table.

Tests should pin round-trips of a full Settings, byte-for-byte equality of both writers with the previous output, non-finite floats written as null, missing-required and too-long or too-short array-form errors with exact messages, optional fields falling back to defaults, and wrong-length lfos or cc arrays being rejected.